A bound control that cannot display a stored value exactly is wrongly treated as edited. Examples are a pop-up that does not offer the stored text, a check box over a value above 2, or a radio group given an index past its buttons. The form then asks about unsaved changes nobody made, and Done overwrites that column with whatever the control shows. Only columns whose control the person actually changed should count as changed or be written. The check for whether a new row was touched should follow the same rule.

Today, CurrentRowChanged reads every bound control through readControlValue and compares the result with the loaded row. A stored NULL counts as empty through isEmptyValue. A control that cannot show the stored value reads back as something else, so it looks changed and its column gets written. For new rows I keep m_newRowStartValues, a list of ControlValues read through the column type. That is a second, separate mechanism. It also misses the case where someone types 0 into an empty number field, because the read number equals the start number.

The fix is to record what each control shows, in its own terms, right after SetControlValue fills it: the text, the selected index, the date, or the very picture object. I then treat a control that still shows that state as unchanged and skip it. I store this per control in m_shownStates, replacing m_newRowStartValues, so loaded rows and new rows share one rule. A field's text, not the number parsed from it, is what separates "" from "0". I will keep the state list in a QPointer pair list and prune dead entries.

Edge cases need care. If SetControlValue throws a DatabaseException, I must forget the control's state so it is compared as usual. Controls of no known kit class count as showing nothing. The radio group should select none for an out-of-range index. Once "untouched" covers the NULL case, isEmptyValue can go. Tests should cover: a pop-up with an unoffered text, which stays unchanged and is not written; touching that control, which then writes it; and a 0 typed into a new row's empty number field, which counts as touched.